Opening an AY file and unpacking one report failure as a bare yes/no or a three-way AyOpen value, plus a reason string passed back through an out-parameter. Callers cannot tell a missing or unreadable file from one that is too big, or a refused name from one that is too long. They also lose the system error number. These calls should return the project's usual outcome, carrying a fault kind, the reason, and the errno where there is one, so that commands and JSON error records can report each failure precisely. The tests should pin each case down.

Today load_ay_bytes and open_ay_file return an AyOpen value: kOk, kUnreadable or kNotAy. The reason comes back through a std::string& why. load_ay_bytes already gets an Outcome from read_whole_file, which holds a fault and an error number. It then throws both away. Only the choice between msg::kAyTooBig and a formatted msg::kUnpackCantRead is kept. open_ay_file also gets an Outcome from read_ay_file and flattens it to kNotAy. unpack_ay_bytes returns bool with a why string. Its helper bad_base returns either an empty string or one of two reasons, so a name with a line break and a name that is too long look the same to a caller. load_song_input and build_in_memory follow the same bool-plus-why pattern.

The cause is the same everywhere. The information is available at the point of failure and gets dropped. I could add more AyOpen enumerators, such as one for too big and one for missing. That would copy what Fault already says and would still lose errno. Returning Outcome directly is simpler. read_ay_file's refusal can pass straight through open_ay_file and unpack_ay_bytes. load_ay_bytes only rewrites the reason, so that it reads as the words said after the file's name, and it keeps read.fault() and read.error(). bad_base becomes usable_base and returns Outcome::failure. It uses Fault::kRefused for a line break or a 0x1A byte, and Fault::kTooLong when the longest code file name exceeds kMaxText. The reason is already formatted with msg::kUnpackBadName, so callers print it as given.

The command paths change with it. load_song_input returns the opened Outcome after printing msg::kUnpackError with its reason. A folder becomes kRefused with msg::kInputIsAFolder. build_in_memory maps BuildResult::kCodeTooLong to kTooLong and every other build failure to kRefused. It still appends a failed code file's name to the reason, because a JSON error record carries only the reason. Other callers of these functions probably exist in the unpack and play commands, and they need a look so they compile and keep their messages. The header drops <cstdint> and the AyOpen enum, and includes outcome.h.

Some edge cases need care. A file longer than kAyMaxFileSize should come back as kTooLong with EFBIG and the reason "not an AY file: longer than 16 MiB". A missing file should be kSystem with ENOENT. An injected I/O failure on a good file should be kSystem with EIO. Each should read "cannot be read: " followed by strerror. A short file such as "ZXAYEMUL" loads without complaint through load_ay_bytes, because that call does not run the AY reader. It is refused only by open_ay_file, with "not an AY file: shorter than the 20-byte header".

For unpack_ay_bytes I also want the output to stay clean on failure. It resets out first. The description should be empty exactly when the outcome is not ok, so a failed unpack leaves nothing half-written behind.

The tests should be table-driven. For unpack names, a 194-character base is kTooLong with the exact longer-than-199 message. A 193-character base succeeds with an empty reason. "two\nlines" is kRefused with the line-break message. A too-short byte string is kRefused with the header message. Each case also checks that the description is empty whenever the outcome fails. For opening, I use a temp directory holding a good file, a short file and an oversized sparse file made with resize_file, plus a name that does not exist. FailingIo injects a failure at the first operation. Each case checks fault, error and reason, and that a successful open yields the original bytes. It then repeats the load through load_ay_bytes with a fresh FailingIo and expects the same fault, except that the refused short file loads fine.